The shared tests for the drill windows are loose in two places. When the first file is missing or empty, they only check that the run did not end as gone through. They do not check the exact result each window gives, so a window could report the wrong outcome without any test failing. Nothing checks that Play plays the segment of the item on screen and stays unavailable until that segment ends. I want both pinned down once, for every window they apply to, so the per-window tests can stop repeating the leave cases.

Right now the test that feeds each drill a missing or empty first file asserts EXPECT_NE against LaunchResult::GoneThrough. That rules out only one wrong answer. A window that read nothing could return Cancelled where Left is expected, or the other way round, and the test would still pass. The callers act on that result, so each drill should be held to one value. Each DrillCase already records `left`, the result of leaving with the keyboard or the leave button. For most drills, failing to read the file probably ends the same way. So I'll add a per-case `unread` field that defaults to `left`, and compare against it with EXPECT_EQ.

The true/false drill is the exception. Its shared leave button, BitBtn3, gives LaunchResult::Cancelled, but when its files cannot carry the exercise it gives LaunchResult::Left. Its entry in drillCases() therefore sets `unread` to Left explicitly after ReadErrorText. Because the field has a default, the four other rows can stay as they are. A separate table of read results would only duplicate what `left` already says for them.

The true/false, lexicon preview and question windows each have their own test file that repeats these cases. That covers clicking Cancel, pressing Escape, clicking the leave button, and in the question preview, reading an absent file. The shared table already covers these, so I'll drop the copies. The true/false test keeps only its own "&Close" button (BitBtn4) and its Left result, with a comment saying that Cancel and Escape belong to the shared drills. The lexicon preview test becomes WalksToTheEnd, and the question test becomes ReadErrors.

For Play, I'll write one helper template over the form and the item. It shows the form, clicks BitBtnPlay, and expects three things: the button is disabled, MediaPlayerPlay is in PlayerMode::Playing, and Position() equals item.start. It then advances the virtual sound clock by end − start − 1 and expects the position at end − 1 with the button still disabled. One more tick of 1 should free the button and leave the player no longer Playing. These two steps pin the boundary exactly. Play must not come back early, and it must not hang past the end. Comparing the position to item.start also confirms that it is the shown item's segment that plays, not the start of the file.

The windows that take a sound file here are the lexicon drill, the lexicon preview and the true/false drill. Each gets its own scope so the form is destroyed before the next one starts. The item comes from `drill().currentItem()` for the drills and `Preview().currentItem()` for the preview. The true/false form needs `start()` before it is shown, because otherwise there is no current item. Each form is loaded straight through Load() with ASSERT_TRUE rather than through the modal launcher, because the test needs to keep hold of the form.

The test must not touch real audio. So it calls VirtualSound::use() and reset(), and gives "Drill.wav" a length of 5000 through setLength, which should cover the timings written by writeDrills. The timing files may set segment bounds beyond that length, and that still needs a look. At the end the test switches the virtual engine off with use(false) so later tests get the normal player. Showing the form again inside the helper is harmless.